The settings store should work on the settings file as a stream, in a single pass for reads and for writes. Today every change goes through an in-memory text that is parsed into a table of lines. The in-memory INI text should stay and keep behaving exactly as it does now: Windows profile-function semantics, and every untouched byte preserved. It and the file-based path must never disagree. It must not matter how the text arrives in pieces, a batch of writes must equal the same writes made one by one, and a file that changes during a save must not be overwritten.

At present IniFile owns text_ plus a vector of Line records. Each record holds offsets for the line's start, its content end and its end, its kind (section, key or other), and the name and value spans. Parse builds that table. FindSection and FindKey search it, and InsertLine splices new lines in, putting a line end first when the line before has none. That design needs the whole text in memory and a parsed table over it. It also holds ParseInteger and defines the 2047-byte value limit.

I want one engine that reads from a source in arbitrary pieces and writes to a sink, and I want IniFile rebuilt on top of it. The other option would be to keep the offset table for IniFile and write a separate streaming reader for the store. I don't want that: two parsers of the same quirky format (BOM handling, quoting, blanks, case-insensitive names, CR-only endings) would drift, and the store would quietly diverge from the model the tests trust. So IniFile keeps only text_. Its single Read and Write forward to the engine through a source over that string and a string sink. The Line struct, Parse, Slice, LineEnd, FindSection, FindKey and InsertLine all go. kMaxValueLength becomes an alias of the engine's limit so the two cannot differ. ParseInteger moves into its own header, which ini_file.h includes so existing callers still compile. I'm also adding two overloads, one reading many keys at once and one writing a list of sections with their values in one pass. A save touches many keys, and each single write would otherwise mean another full pass.

The edge cases are mostly about piece boundaries and batching. A BOM can arrive byte by byte, or be cut short ("\xEF\xBB" alone). A CR can be the last byte, as in "x\r" or "[Form]\r". Values can run past the length limit, and blank runs can be longer than any buffer. Section names can be padded with hundreds of blanks. Letter case must not matter, as with "FORM" against "Form". In a batch the same section can appear twice, and a key can be emptied and then written again. A new section can be written with an empty value. The batched write has to give exactly the text that sequential single writes give. Since the write reads the source twice, it must refuse to write when the second pass sees different text from the first, whether that is shorter, longer or a different value of the same length.

Beyond this header, the IniFile implementation file has to be rewritten over the engine, and the settings store switched to use the engine directly on the file. The round-trip checker should compare the engine, fed through a piecewise source, against the reference model for both reads and batched writes.

The tests should pin down three things. First, reads and batched writes give the same result for piece sizes 1, 2, 3 and 7 as the whole-text IniFile does, over the tricky sample texts. Second, a one-pass write equals the writes made one by one. Third, a text that changes between the two passes produces no write.